The ASCII case-insensitive comparison and the trimming loops are written by hand in several places: the INI reader, the text helpers, the drop-down list, the device-name check and the settings number parser. These copies can drift apart. They should share one implementation so that every place treats names and padding the same way.

In the INI text code, Trim strips blanks from both ends with two remove_prefix/remove_suffix loops. SameName compares lengths and then folds each character through a local AsciiLower. DropDownList::IndexOfIgnoringCase and SameDeviceName each carry a private lambda that does the same folding. TrimBlanksAndControls and the settings Trim repeat the two trim loops. I plan to gather these into the shared AsciiText header as a TrimWhere that takes a predicate, plus EqualsIgnoringAsciiCase. Each file then includes that header and calls the helpers, so the INI code no longer needs its own AsciiLower.

I keep IsBlank as the predicate here rather than using a fixed space/tab trim, because its rule is local to INI parsing. Only A–Z should fold. Non-ASCII bytes must compare exactly, as SameDeviceName's comment says. Tests should check that names differing only in case match, that names of different lengths do not match, that high bytes are left unfolded, and that all-blank or empty text trims to empty.